The main window and the code it calls treat "three players" and "three first-round matches" as a bare 3, written again and again: in loop bounds, in fixed-size arrays of team names, in label tables and in the signatures shared with the schedule and final-table code. Nothing ties these threes together or says which count each one means. A catch-all text header is also pulled in for unrelated helpers. I want the per-player and per-match shapes named once and used everywhere, each file depending only on the helpers it actually needs, with the program's behaviour unchanged.

Today the main window passes team names around as std::array<QString, 3>, and the byte forms for the data files as std::array<QByteArray, 3>. It loops `for (int k = 0; k < 3; ++k)` over the team fields, the exclusion combos and the player labels. The first-round label grid is `QLabel *const lines[3][2]`. Each of these 3s means something: most mean "one per player", but the grid's 3 means "matches in the first round". The code never says which. The same shapes show up in drawFirstRound, teamsForFile, appendToUsedTeamsLog, recordLastTournament and playersOfTeams. Every signature spells out the element type and the count, so a reader has to check by eye that they all agree.

The fix is to state those facts once, in a shared tournament header. PerPlayer<T> becomes the per-player container and kPlayers its size. kFirstRoundMatches gives the number of lines in the first round, and FirstRoundTeams becomes the type of Fixtures::matches. I use a named template alias, not a typedef for each element type, because the same shape holds QString, QByteArray and, in the book code, PlayerFigures and StatTarget. I keep kFirstRoundMatches apart from kPlayers even though both are probably 3. They count different things, and showFirstRound indexes round->matches by line, so its bound should follow the match count. N9Click still indexes sheet.teams with static_cast<size_t>(k), which suggests PerPlayer stays a plain std::array underneath. Element access and begin/end for std::all_of keep working, and so does brace initialisation like `{ui->Edit1->text(), ui->Edit2->text(), ui->Edit3->text()}`.

The header clean-up goes in the same pass. Text.h is replaced by narrower headers. This file calls fromCp1251 and asFileText/asControlText, so it needs the code-page header. It probably also uses name-ordering and window-behaviour helpers that used to come through Text.h. Which functions this file actually uses from each still needs a look, so that I include only what it uses. Schedule.cpp and FinalTable.cpp swap their include the same way. Schedule.h has to include the tournament header itself, because its declarations now use PerPlayer and FirstRoundTeams.

Some places still hard-wire three slots, and I have to watch them. Button1Click and BitBtn1Click list Edit1–Edit3. setPlayerNames uses a three-label array. N9Click fills sheet.players from names.value(0..2). appendToUsedTeamsLog lists teams[0..2]. The `order` array takes Label7, Label8 and Label10. These match the form's fixed widgets and stay literal. Because a loop bounded by kPlayers indexes them, a static_assert that kPlayers is 3 in the shared header would keep the two from drifting apart. Button2Click indexes `names[k]` on a QStringList up to kPlayers. That already assumes playerNames returns at least three entries, and the assumption stays.

Other users of the old shapes must follow. The book code's TournamentEntry and recordTournament move to PerPlayer too. Any slot that receives resultTableRequested needs its parameter types to match the new alias. Since the alias presumably names the same std::array type, the signal connection still lines up. I still need to confirm that for each receiver.

Behaviour must not move, so the tests should pin it. drawFirstRound should still reject a blank team and two equal teams with the same messages. teamsForFile should still fail on an unstorable character, naming the player and the file. playersOfTeams should still map each ordered row to the right player. recordLastTournament should still write the same lines. Building everything together shows that the headers are self-sufficient and that no caller was left on the old array types.